Loading, starting or saving a project changes the forms many times, and each change is today treated as a separate edit. That makes needless undo steps and whole copies of the item list. Such a command should count as one replacement of the project, so big projects load quickly and undo stays clean.

Session's watch callback forwards every change of the main and style forms to the recovery and then to m_history.Changed(). It cannot tell a user's edit from the many changes that New, Load, OpenRecent or Save make while they rebuild the forms. Each such change probably makes the history take a snapshot holding a whole copy of the items. Yet these commands already report their result once, through the done callback. So I want ProjectCommands to say publicly, through running(), when one of them is under way, and have Session skip the history while that is so. The recovery stays as it is.

I set the flag with a small RAII guard at the top of each command. New returns early when OfferToSave refuses, and a guard clears the flag on every path, which a manual reset at each exit would not. The flag is a plain bool, so nesting one command inside another would clear it too early. I still need to check that nothing does that. Tests should pin down three things: a load adds no intermediate undo steps, running() is false after a cancelled New, and ordinary edits still record steps.